Several Dovecot-backed tests each carry their own copy of a loop that polls the server log every 20 ms for up to ten seconds, waiting for the logout lines Dovecot writes after a session ends. Replace the copies with one shared wait that wakes when the log changes, not on a fixed tick.

Right now LastRetrieved in the fast-pass test rereads server_.LogLines("retr=") in a loop, sleeping 20 ms each time, until it has at least sessions_ lines or ten seconds pass, and returns -1 on timeout. The SASL test's LogNames and the dry-run test's WaitFor do the same thing. I want one DovecotServer method, AwaitLogLines(part, count, limit), with the limit defaulting to ten seconds. It uses inotify to watch the server's folder rather than the log file, because the log may not exist yet. It polls with the remaining time, drains the pending events, and scans the log again.

If the inotify setup fails or poll times out, it returns whatever lines it has. So callers must still compare the size with count. LastRetrieved keeps returning -1 when there are too few lines or none, and otherwise parses the number after "retr=" on the last line. The tests should show that the logout lines written after the session are still found, and that the dry-run check for two "Logged out" lines still holds.